The fitting code and the table code each keep their own private copy of the helpers that write numbers with a decimal comma and read them back without the C locale. The copies already differ. A single shared version is wanted, so that fitted results and table values are written identically.

In the fitting file, an anonymous namespace holds three helpers. withComma turns '.' into ',' and 'e' into 'E', and drops the minus sign from a value rounded to zero. chars wraps std::to_chars with a 128-byte buffer and returns "?" on failure. parsed reads back with std::from_chars because std::stod follows the C locale, which Qt sets from the environment. The table code keeps near-twins of these: written, a chars with a 400-byte buffer, and an inline from_chars in lastDecimal. The buffer size matters, since fixed format on a large value can need far more than 128 characters.

I move all three into one place, probably expression/CommaText.h, in a commatext namespace. Each file then pulls them in with using-declarations, so the existing call sites such as decade's neighbours keep their names. In the table file, written becomes withComma, and lastDecimal calls parsed. One edge case: the old inline code left r at value when parsing failed, while parsed returns NaN. I still need to check whether lastDecimal can reach that case. The shared chars should keep the larger buffer. Tests should pin down comma and E output, a sign-free zero such as "-0,00" becoming "0,00", a parse that round-trips under a French locale, and a wide fixed value that still writes.